Today kovrin runs one probe train to the destination and reports from that alone, so a choke point seen once can't be told from noise. Users want to run several trains against the same destination, with a wait between them, and get one report across all of them. That report should show which hops keep showing up as choke points, with thresholds they can tune, and it should also come as a CSV table and show progress while it runs.

The Settings struct now holds one value per run: the verbosity, the JSON switch and the destination taken from the operand. Nothing in it describes repetition, so the run loop and the report have nothing to go on. I am adding the survey knobs here, next to the other options. Each field gets a comment naming its flag. The train count defaults to 0, meaning "single train as before". The pause defaults to 0 seconds. The least detection rate defaults to 0.5 and the least median confidence to 0.1. CSV and progress are int flags, matching how json_output is done. This keeps the default path unchanged.

The limits kMaxTrains (10000) and kMaxPauseSec (86400) belong beside the struct, because the parser's refusal messages print them. Parsing rejects a train count below 1, so 0 can only come from the default. Options like --pause are marked as survey-only, and the parser probably needs a check that refuses them without --trains. Tests should cover the boundary values at each limit, non-numeric or exponent-style reals, and defaults that leave single-train output unchanged.